The per-item text location record in the item-rows code is declared outside the file's private namespace, so it has external linkage for no reason. The batch's per-item span count should also be sized by a plain count of text fields.

Right now the anonymous namespace closes just before Span. That leaves a small helper struct (offset plus a length of -1 for NULL) at namespace scope, where a same-named type in another translation unit could collide. I'll move the closing brace below Span so it stays private to this file. ItemRows::Batch still uses it as an element type, which is fine inside the same file. While there, I'll size the per-item array as std::array<Span, textFields> instead of textColumns.size(). A plain count reads more directly than reaching into the column list. I still need to check that textFields is declared before Batch and equals textColumns.size(), probably with a static_assert.

Along with this I'm dropping a size() accessor on another class that returns rowids_.size(). Callers need a look first. Behaviour shouldn't change. The existing tests on batch text, including NULL fields, should pass as they are.